Each append to a stored file currently reopens the file just to check whether its last byte ends a line, and each lock on a path allocates. Appends should be cheaper, and should still detect a line cut short by a crash, even after another process writes.

Today `PathLock` keeps its own `path_` string. Its constructor inserts the path into a `std::set` and its destructor erases it, so every lock allocates. `AppendToFile` also calls `EndsInsideALine`, which opens a separate `ifstream` and seeks to the end on every append. I want the table to keep one entry per path for good. There are only a handful of files per data directory, so this is cheap. The lock then holds a pointer to its `State`, and since map entries never move, the pointer stays valid. I declare `State` in the header but define it in the source. It holds `held`, guarded by the table's lock, and `appendEnd`, which only the path's holder touches.

Keeping a second per-path cache inside `AppendToFile` would need its own lock and lookup, so I reuse the lock's entry. To reach it, `AppendToFile` is declared before the class and made a friend. `appendEnd` is only a guess, so it must be checked before use. Reading two bytes from the expected last byte confirms the size when exactly one comes back. Otherwise the code falls back to the file's size, or -1 when that is unknown. Tests should cover repeated appends, appends after another writer, and a tail cut short by a crash.